When the terminal scrolls and a paint happens between two frame updates, such as a late paint message or a status line drawn at once, the next update moves pixels that already show the scrolled rows. Rows then appear twice. The view should stay correct after such a paint.

Right now UpdateScreen takes the changes. If rows scrolled, nothing forces a full repaint and the selection has not moved, it calls MovePixels to shift the existing pixels by the scroll and repaints only the dirty rows. That assumes the window still holds the picture from the last update. PaintRequest breaks this. It can run between ticks while the screen's ScrolledUp count is already above zero, and then it paints rows in their post-scroll positions. The later move shifts them again, so rows show twice.

I'll record in the view that a paint ran while a scroll was pending. I'll add PendingScroll(), which reads ScrolledUp from the xterm screen or the plain screen, and a flag, FPaintedAhead, set in PaintRequest. UpdateScreen takes and clears the flag each time. When the flag is set, it skips MovePixels and marks the whole grid dirty. This is simpler than trying to undo or offset the move, and a stray late paint is rare.

The flag has to reset so that the next scroll moves pixels again. A test should check three things: no moves after a paint-ahead, a whole-grid invalidate, and exactly one move on the following scroll.